Text objects on the canvas are awkward to handle. Dragging an edge past the opposite one shrinks a text object to a one-pixel sliver that its text gets lost in. Worse, the editor fills the whole inside, so the frame's dotted line acts as a resize zone everywhere, and grabbing the line to move the object resizes it instead. Text objects should keep at least room for one line of text plus their frame. Only the small sizer squares should resize them, and the rest of the frame should move them.

Right now TObjectTracker::Begin always classifies the press with SizerZone. That function treats every edge and corner band of the control as a resize zone. TrackedBounds clamps each resized side at one pixel: left stops at right minus one, right at left plus one, and the same for top and bottom. That suits plain controls. A text object is different because its inside belongs to the rich edit. The only part a person can grab is the thin frame, and with SizerZone nearly all of that frame resizes.

I want the tracker to carry two per-object settings rather than hard-code anything for text. The first is a minimum size, which TrackedBounds takes as an extra parameter defaulting to 1×1 so existing callers keep their behaviour. It also clamps each dimension to at least one, so a zero or negative size can't break it. The second is a pointer to a zone function that defaults to SizerZone. A new HandleZone returns a resize zone only inside the eight drawn squares, each widened by one pixel, and returns szMove everywhere else. I prefer a function pointer to subclassing the tracker because the tracker is a small value member. The object's mouseMoveEvent must also ask the tracker for the zone through ZoneAt, so the hover cursor matches what a press would do. The rich edit's constructor then sets the minimum to the text-object constants and the zones to HandleZone.

Tests should pin down several things. TrackedBounds should stop left, right, top and bottom drags exactly at the minimum and pin the opposite edge. A zero minimum should still give one pixel. HandleZone should return each corner and mid-edge square, including the one-pixel fringe, and return szMove on the dotted line between squares. The order of the checks matters on very small objects where squares overlap: corners win.